When the dictionary file cannot be read, the app ignores it without a word. This happens when the file is larger than the size cap, is saved in another encoding such as a legacy Chinese one, or is not a regular file. The dictionary simply comes up empty, and the next save of the dictionary probably writes over the user's words. A damaged settings file is already handled better: it is kept aside under a backup name, the user is notified, and the reason is logged. The dictionary should get the same treatment, and both should behave the same way.

The settings code has its own two helpers. `read_settings_file` first checks `fs::symlink_status`. A missing file, or a `no_such_file_or_directory` error, counts as Missing, and any other status error counts as Unreadable. It then reads through `files::read_bounded` with `files::kMaxTextFile` and rejects text that fails `utf8::is_valid` with "文件不是 UTF-8 文本". `free_backup_name` picks the first free name among `.bak`, `.bak2` and so on, and after 1000 tries it stops looking and returns that candidate anyway. `get_settings` then calls `::rename` and reports failure through `errno`. The dictionary step in `setup_app` does much less. It calls `read_bounded` and `utf8::is_valid`, and if either fails it skips the dictionary with no log, no notification and no backup. A user whose dictionary was re-saved in GBK just sees an empty dictionary. Whatever writes the dictionary later probably replaces the original.

I could copy the settings logic into the dictionary step, but then there would be two versions of the same read-and-keep-aside rule, and they would drift. So I'm moving both pieces into a shared `app/data_file.h`. `read_data_file` returns a `DataFileRead` with the same Text, Missing or Unreadable outcome and the text or the reason. `keep_aside` finds the free backup name, renames the file, and returns either the new path or an error with `message()`. Returning an error object instead of leaving the caller to read `errno` fits the rest of the code's `Result` style. It also removes the `<cerrno>` and `quorl/utf8.h` includes from settings, and the utf8 include from the setup file. The settings messages keep their wording. Only the source of the failure message changes, to `backup.error().message()`.

In `setup_app`, Text keeps the current behaviour: apply to the engine, then store `dict_text`. Missing must stay silent, because the existing test that a missing dictionary leaves the text empty depends on that. Unreadable calls `keep_aside`. On success it logs "词典文件读不出来，已另存为 … ，现在词典是空的" together with the reason, and it sends the same note through `app.notify`. If the rename fails, it only logs and leaves the file untouched. In that case the dictionary is not used for this run and nothing is applied in part.

There are several edge cases. A directory at the dictionary path passes the status check because it exists, so it has to fail in the bounded read and come out Unreadable. I still need to check that `read_bounded` reports a folder as an error and not as empty text. An oversized file must be reported before the whole thing is read. A backup that already exists must never be replaced, so the name search has to keep looking. The 1000-attempt fallback stays the same as before.

The test should cover three dictionary cases: bytes in a legacy encoding, a sparse file one byte over `kMaxTextFile`, and a folder. For each one it should check four things. `dict.txt` is gone and `dict.txt.bak` exists. `dict_text` is empty. There is exactly one notification, with the exact text. The captured log contains both the backup name and the expected reason fragment. The existing settings test for a damaged file should keep passing unchanged, which confirms the shared helpers did not alter settings behaviour.